Nothing today says where a report op actually lands on the printer. A text or colour block only records its corner, and its real size depends on the report font at the device's resolution. I want a way to ask for that box without printing, so tests can check at any dpi that texts fit the page and do not collide.

At present DrawOp works out a text's extent inline. It sets ReportFont(op.pointSize), takes the painter's font metrics and shifts CentredText left by half its horizontal advance. A ColourBlock gets its fill rectangle from the advance of its blanks by the font height. None of this is reachable from outside the painter. Now that the layout's fixed offsets scale with resolution, I want to check the result on a real device, and the text sizes are exactly the part the plan cannot know.

I'll pull the box into one TextBox helper that both drawing and a public ReportOpBounds use, so the two cannot drift apart. TextBox is the advance by the font height, from the top-left corner, or from the top centre for centred text. The function takes a QPaintDevice so the metrics belong to that device's resolution rather than the screen's. Lines, frames and charts simply give their rectangle from x, y, x2, y2. That means a horizontal line has zero height, which callers checking overlap should bear in mind. The header needs QRect and a forward declaration of QPaintDevice. A test should pin down that a centred text's box is centred on op.x and that boxes stay on the page at both 96 and 600 dpi.